When a gloss is typed in the data entry window and the user tabs into Target, the proposed target is often wrong in two cases. In English, plurals of stems ending in y, such as "kitties" from "kitty", get no proposal. With the shipped Spanish dictionary, plurals take English endings, so "hombres" comes out wrong. Spanish words also miss their glides and their b and d stops after a nasal. Tab should propose the form a speaker would say: English -ies plurals built from the y stem, and Spanish plurals, glides and stops. Otherwise users have to correct these targets by hand.

The window asks proposeTarget for the gloss when focus leaves it with Tab. That function tries the word's own entry first, compared lower-cased. Failing that, it looks for a stem that English spelling derives the word from and adds the ending the stem's last sound calls for. Nothing checks the language. A Spanish plural that misses the file therefore gets an English -z or -Iz style ending on its stem. A Spanish word that misses both the file and a stem falls to the Spanish letter rules. Those rules read an unaccented i or u beside another vowel as a full vowel, so "hielo" becomes "ielo". They also make b and d fricatives even after m or n. On the English side, the stem search does not map -ies or -ied back to a y, so "kitties" finds no stem.

I want the lookup to branch on language. In Spanish, the form without -s (after a vowel) or -es (after a consonant) should be looked up in the file or worked out by the rules. Its target then takes the installation's word-final s. The rules need two changes: glides for unaccented i and u beside a vowel, and stops for b, d and g after a pause or a nasal, with d also a stop after l. The alternative is listing every plural and glide-bearing word in the shipped dictionary. That bloats the file and still fails for words that are not listed. With the rules fixed, the generated Spanish dictionary can drop "hombre", because the rules now get it right, and it gains entries such as "hockey".

The rule and lookup tests cover the details elsewhere. This file exercises the whole path through the real window with the shipped kt folder. For English I add "kitties" and "teddies" to the existing Tab case list. For Spanish I add a new test that installs the shipped folder, points KTDir at it and DicName at Spanish.qnd. It sets AutoDic and reads the Spanish symbol list; that reader probably lives in the startup header, so I include it. It then reads the dictionary bytes with readWholeFile, parses them with readDictionaryFile and stores the result in q.tables.dictionary with loadedFrom set.

Each case clears Gloss and Target, mirrors the form, types the word, presses Tab and compares Target. "hombres" checks a plural built on a singular that the file no longer has. "tiendas" checks a glide plus a plural. "cambia" checks a stop after m and a glide. "auto" checks a glide after a vowel. "hockeys" checks the plural of a word the file does have, which must give "xokejs" and not an English ending.

Finally, no message may be shown. A not-found or error dialog here would mean the lookup fell through when it should have produced a proposal.